Recognising keywords and modifiers in parse rules costs too much on hot paths. Every check resolves the word's symbol to its canonical id before it looks up the keyword table, even though a given symbol id always maps to the same keyword. Keyword lookup should answer repeated queries for the same word without resolving the symbol again. The results must not change, including for symbols interned after the table is built.

Right now keyword_of checks that the cell is a word. It then calls symbol::resolve on word::symbol(word) and indexes table.by_symbol with the canonical id, falling back to Keyword::none_ when the id lies past the table. The comment notes that symbols interned later lie beyond the table. The resolve call runs on every lookup, and since the parser checks keywords constantly, this is probably a noticeable share of its cost. The mapping from a word's own symbol id to its canonical id never changes, so each spelling's answer can be memoised once found.

I'll add a byte-per-spelling cache, by_spelling, next to by_symbol, with 0xFF as an UNKNOWN sentinel. This relies on Keyword fitting in a byte below 0xFF, which still needs a check. On a miss I resolve as today, then store the result. none_ is cached too, so non-keywords also skip resolve. The cache grows lazily to twice the spelling plus 64, filled with UNKNOWN, so newly interned symbols work. A test should check that a keyword and a non-keyword each return the right answer on the first and on later calls, including a large, recently interned spelling id and an alternate spelling that resolves to a keyword.